The window factory's test-double guard is a one-off class with its own save-and-restore logic, separate from how other services are swapped in tests. We want it to use the same shared scoped-service mechanism, so swapping in a test factory works like every other service.

Right now the source file keeps an anonymous-namespace `installed` pointer. `windowFactory()` returns `*installed` when it is set, and otherwise falls back to `programWindows()`. `ScopedWindowFactory` is a hand-written guard: it stores the previous pointer, installs the new factory, and restores the old pointer in its destructor. The `platform/scopedservice.h` header already has a generic `platform::ScopedService` template. I want the window factory to plug into that template rather than keep its own copy of the guard logic.

That template takes a function that returns a reference to the pointer slot. So I'll add `windowFactorySlot()`, which holds a function-local static initialised to `&programWindows()`. This removes the null check, since the slot is never empty. `windowFactory()` then just dereferences it. `ScopedWindowFactory` becomes an alias, so the tests that construct it with a factory should still compile, though I should check that `ScopedService`'s constructor matches that use. Nested guards must still restore in LIFO order. The existing MainWindow tests that rely on `factory_` should pin this down.